After a load from a mount that stops answering is cancelled, the Open and Save dialogs must not touch that mount. Tests can already check which paths get opened, but they cannot check whether the process keeps a file-system watch on a folder there. Tests need a simple way to ask whether any watch of the process covers a given folder.

The test helpers can read and write whole files, and another test file records the paths opened in the process. Neither shows whether something like a file dialog's watcher has placed an inotify watch on a folder. A watch like that touches the stalled mount without opening any path there, so the stalled-load test probably needs this check to prove that nothing on that mount is watched. Hooking the inotify calls would be another way, but the kernel already lists every watch in /proc/self/fdinfo, one "inotify" line per watch with the inode in hexadecimal. Reading those lines is simpler and catches watches made from any thread or library.

So I stat the folder and scan every fd's info for an inotify line that contains " ino:" plus the hex inode plus a space. The "ino:" before it and the space after it stop a shorter number from matching a longer one. If the stat fails, the answer is false. I compare only the inode, not the device, so a folder on another file system with the same inode number could give a false match. That risk is fine in a test. I include sys/stat.h for stat.